The load and bad-input tests for peerserver have become hard to read. Server options are built field by field. The silent-connection flood runs inside the test process, so the test must first raise its own descriptor limit just to hold the sockets. The hostile-stream generator is a long switch. The expected echo header is spelled out again here, as it is in other test files. I want the same coverage in shorter, clearer form: the same five kinds of hostile input, floods that no longer tie up the test's own descriptors, and shared constants and waiting helpers used throughout.

The flood test currently builds a `Flood` object in the test process itself. For each host it opens 600 sockets bound to a second loopback address, connects them to the server and holds them until the object goes away. That is why the test begins with `ASSERT_GT(platform::RaiseDescriptorLimit(), kFlood + 200)`: the test process needs room for its own flood sockets on top of everything else it holds. It also means the sockets the test later counts share a descriptor table with the flood, which confuses the picture. The server is the one that should be short of descriptors, since it runs under prlimit at 256. The test should not be.

I will move the flood out into a child process. The support code appears to offer a way to build a command line that holds connections from given sources (`HoldConnections`), and `ChildProcess::Start` can run it with its output sent to a file in the server's directory. The child writes "connected 600" once it holds them all, and I wait for that text with `Eventually`. This replaces the old `EXPECT_EQ(flood.connected(), kFlood)`. Now an incomplete flood stops the test with an ASSERT, which makes more sense than timing a request against a partial flood. With the flood in a child, the descriptor-limit assertion leaves this test. I still need to check that the child dies when `flood` leaves scope at the end of each host's iteration, because the second host's flood and the later per-host accounting depend on it. The second test keeps its own `RaiseDescriptorLimit` check, because it really does open 1000 idle connections itself.

The options now use designated initializers, which is shorter and matches how the other test files are being rewritten. The fields have to appear in declaration order: `.settings` before `.launcher` in the first test, and `.modules` before `.with_broker` in the second. That order needs checking against `PeerServerOptions`.

The generator's switch turns into a short if-chain over `kind = below(5)`. Case 0 is still random bytes, and case 1 becomes the overlong line. Cases 2 to 4 share one path: pick a whole request, cut it when kind is 2, and flip 1 to 8 bytes when kind is 3. Kind 4 leaves the request whole. So there are still five equally likely kinds. The numbering of "cut" and "long line" swaps, so a given seed yields a different sequence, but nothing depends on a specific sequence. One edge case: a flip on an empty string would index out of range. Only kind 3 flips, though, and it flips a whole request, which is never empty, so the cut case needs no guard.

The final log wait becomes `Eventually` with the text it searches for, "SendFile SOCKET_ERROR: ", and it keeps `kSettleTimeout`. Probably it also reports the log when it fails. The literal echo header in the last request becomes `kEchoHead`, now shared instead of defined separately in the serving and routing tests. Those files drop their local copies as part of the same cleanup. The long header comment shrinks to a single line, because the test names already say what each test covers.

The assertions themselves stay as they are. While each flood is held, this machine's browser still gets index.html, and gets it within a second. After the hostile streams and hang-ups, index and the echo module still answer, and threads and descriptors return to their baseline. The one new check is that the child reports all 600 connections before anything is timed.